Several test helpers each split a '|'-separated string into pieces with their own loop, and they disagree at the edges, such as a trailing '|'. I want one shared meaning for these table-cell lists, so every test reads "lg2|ly5" the same way.

Today ReaderTest::ReadParted walks the string with find('|') and remove_prefix, feeding each piece to ParseExchangeLine. The entity dispatch test has a near copy of that loop. The tool-run helper builds its argument vector character by character, and CrLf does its own substitution. The find-based loops stop once the rest is empty, so "a|" yields only "a", while the character loop in the tool runner keeps a trailing empty piece. I want one inline splitter in the shared CR/LF test header, where every '|' starts a new piece. Then CrLf becomes CrLfLines over those pieces, and the tool runner, the entity test and ReadParted all loop over the same result.

One edge needs care. The splitter gives one empty piece for "", but ReadParted used to parse nothing for an empty string, so I return early there. The header also needs <vector>, and the reader test must include the header. A test should pin down that "" gives a single empty piece and that "a|" gives "a" and an empty piece.